Every view reopens the files of each group it shows, and every reopening looks the file up and runs all its checks again. This makes browsing a competition slow. Reopening an unchanged file should be cheap. Closing a competition, or opening one again, must still see the disk as it is.

Repeated closes and opens of the same path now cost a full lookup each time. The fix keeps the descriptor when a file is closed, and a later open takes it back if the path still names that very file. That part lives in the files layer. This file's part is making sure kept descriptors never outlive a competition session. FermerFichiersCompetition closes each numbered file but does nothing about kept descriptors, so they would linger. OuvrirCompetition already rereads the folders with RelireDossier so that files copied in meanwhile are seen. A kept descriptor would bypass that rereading.

So I let go of all kept descriptors, through Fichiers::FermerPoigneesGardees, in two places: at the end of closing, and before rereading the folders when opening. This is coarser than per-path forgetting, but a session boundary is exactly where a full recheck is wanted. I also update the comment in OuvrirCompetition to say that every file is opened with all its checks. A test should check that after closing or reopening a competition, NombrePoigneesGardees is zero.